On Windows, the folder watcher misses changes. Anything that happens in the folder after it is opened for watching, but before the worker first asks for changes, is never reported. Anything that happens while the worker is handling one batch, before it asks again, can also be missed. Callers expect every change from the moment opening succeeds. The watcher should report changes continuously from opening on, with no gaps between reads. Cancelling and destroying a reader must still be clean, including a reader that never got to read at all.

Right now `DirectoryChangeReader::read` does everything in one call. It checks for cancellation, zeroes the buffer, sets up a local `OVERLAPPED` and issues `ReadDirectoryChangesW`. It then waits on `ioDone` or `cancelled`, collects the result and parses the records. On the cancel path it calls `CancelIoEx` and then a blocking `GetOverlappedResult`, so the request is over before the stack `OVERLAPPED` goes away. Every request starts and ends inside one call to `read`.

That is the cause of the gaps. The system only starts collecting changes for a directory handle once the first request has been made on it. Between `openFolderChangeReader` returning and the worker's first `read`, nothing is watched, so early changes simply vanish. After each batch, the time spent parsing and handing records back is also time with no request outstanding. The fix is to keep a request out at all times: issue the first one when the reader is opened, and issue the next one as soon as a batch has been taken out of the buffer.

Doing that means the request outlives the `read` call that started it. The `OVERLAPPED` can no longer live on the stack. It becomes a member next to `buffer`, with a `pending` flag that records whether a request is out. Issuing a request moves into its own `startRead`, which zeroes the buffer, resets `ioDone` and stores whether the call succeeded in `pending`. `read` then waits on the request that is already out, or starts one first if none is. After a successful completion it parses the records and only then calls `startRead`, because the new request reuses the same buffer. I considered simply opening the handle on the worker thread and reading right away. That would still leave the gap between batches, and it would push the timing problem onto callers, so a request that is always pending is the better fit.

Cancellation and teardown now need a shared helper, `endPendingRead`. If a request is pending, it cancels it and waits for it to finish, then clears the flag. The cancelled-wait path in `read` uses it. The destructor must call it before closing `handle`, because a reader that was opened and never read, or that is destroyed after cancel, still has a live request pointing at its `buffer` and `overlapped`. In `openFolderChangeReader`, a failed first `startRead` returns `nullptr`. At that point the reader already owns the handle and both events, and its destructor closes them, so no extra cleanup is needed there.

There are two edge cases. The first is `ERROR_NOTIFY_ENUM_DIR`, where the system lost track: it used to return true so the caller rereads, and it now also has to restart the request, returning false if that fails. The second is a request that fails to start after a good batch: `read` returns false, so the worker ends instead of spinning, which matches the existing comment about gone folders. The buffer is now touched by `open` before the worker thread runs, so the ownership comment needs updating to say so. Other platforms' readers and the worker loop probably need no change, but I still want to check how the worker treats a `nullptr` from open.

A test should create a file right after opening a reader and before the first `read`, then check that this change is reported. It should also make changes while a batch is being handled and check that none are lost. Destroying a freshly opened reader without ever calling `read` must neither hang nor crash, and `cancel` during a blocked `read` must still make it return false promptly.